Adaptive thresholding of a working page always writes its result somewhere other than the grey rows, either a held page buffer or a new allocation. That costs memory and copying even when the grey page's rows already have the exact layout of the result. When the rows fit, the page should be thresholded in place.

ThresholdAdaptively currently computes size from DibStride(w, 8) and, when HoldsDots(pageBuffer, work, size) succeeds, thresholds into pageBuffer. Otherwise it probably falls through to an allocated result. In both cases the grey image in work.bits stays alive next to the black-and-white result. Once thresholded, though, the grey image is never needed again. When work.Stride() equals DibStride(w, 8), the result rows line up exactly with the source rows. So I can pass work.bits as both source and destination, with work.size as the buffer size, and return before the pageBuffer path. When the stride differs, rows would overlap their results, so the existing paths stay as they are.

This depends on AdaptiveThresholdInto accepting pResult == pSrc. Each grey row has to be read before it is overwritten, the row padding must still be made zero, and a buffer with a different stride must be refused with the page left untouched. Its header comment needs to say so. A test should compare the in-place result with the allocated result byte for byte. It should cover padded and unpadded widths, an offset that drives thresholds to 0, negative output, and a patchwork page, and it should check that a mismatched stride is refused with the page unchanged.